When the single-instance check cannot open or lock its lock file, the failure comes back as a third "unknown" outcome that carries only a bare errno. The caller then prints strerror without saying which step failed or which path was involved. The check should report such a failure the way the rest of the code now reports errors, naming the step and the path. This keeps the log useful.

Today claimInstance returns an Instance variant with three cases: held, running, or InstanceUnknown with an errno from the failed open or flock. That third case is really an error, not a state of the world. Callers have to pattern-match it and format the message themselves, so claimOnlyCopy logs only strerror. Other functions such as sha256 are moving to Result and Status, so I'll make claimInstance return Result<Instance> as well. A failed open becomes Status::lastError("open", lockPath). A flock failure other than EWOULDBLOCK becomes Status::failure("lock", lockPath, error), with errno saved before close. I'll drop InstanceUnknown from the variant so that Instance holds only the real outcomes, and the success paths now wrap their value explicitly in Instance{...}.

The header comment and include need updating. claimOnlyCopy checks !instance first, logs status().text(), and still returns true so that a broken check never stops the app. The test should confirm that the second claim sees our pid and that closing the first fd lets a third claim hold the lock, while checking each Result before dereferencing it.